The desktop program can only get at clipboard text ranges through a call that imports them straight into the grid. Its clipboard reader works on WK1 bytes, so it cannot treat a text range like "Wk1" data. Text ranges should come out as a WK1 stream for that path.

Today ImportClipboardText tests ClipboardTextIsRange and then hands the text to ImportTextRange as tab-separated. That writes WK1 records and imports them in one go, so the stream never reaches the caller. The Qt side picks clipboard data and reads WK1 bytes from it, so a text-range reader there needs the bytes themselves. I will declare a conversion that fills a byte vector and returns whether there is anything to import. It returns true only when the text is a range and WriteTextRangeWk1's TextRangeSize reports holdsCell. A bool return is clearer than treating an empty vector as the signal, and it gives false both for "not a range" and for "a range with no cells". In both cases the caller should end with code 3 and no message.

The output vector is cleared at the start and again when no cell is found, so stale contents never leak through. ImportClipboardText then becomes a thin wrapper: on false it imports from an empty MemoryClipboardSource, as before, and otherwise it imports from a source built over the stream. Tests should pin down that the function returns true exactly when the import gives code 0. On true the stream must decode with DecodeWk1 to 0, and on false the vector must be empty even if it held bytes beforehand. The fuzzer should decode every stream the function gives and abort when decoding fails.